The Qt window is slow to appear at startup. Part of the delay is spent on preparation that needs no display. On desktops without a session bus, the accessibility support can also stall or launch a bus. The window should come up faster, with neither of these costs.

Right now runWindow constructs QApplication first, then the message box, then the paths and Form1, all one after another on the main thread. The window's preparation work that has nothing to do with the display only starts inside Form1's construction. It could just as well overlap with QApplication connecting to the display. Separately, while the controls are being created, the accessibility support asks for its session bus and can try to auto-launch one. I want to stop that without changing the environment for the rest of the program's life.

My plan is to start the display-independent preparation on a second thread before QApplication is built. Form1's constructor will then wait on it. The no-launch setting is scoped in a std::optional, and I reset it right after Form1 is constructed. Because the second thread also reads the environment, the setting must be in place before that thread starts. The join inside Form1 also has to happen before the reset changes the environment again. A helper thread that only does work is not enough here, since the environment ordering matters.

A test should check that the environment is restored after Form1 exists, and that the window still builds correctly when preparation finishes late.